The proxies page is not registered as a view yet, and the controller it talks to cannot test a proxy's delay or update, side-load and fetch external providers. The proxies page needs these core operations through the controller so users can measure latency and manage providers.

Right now AppController passes state-store reads such as getSelectedProxyName and getProxiesColumns on to selectors. It exposes nothing for the async core calls the proxies view needs. The core object in d_.core already has getDelay, updateExternalProvider, sideLoadExternalProvider and getExternalProvider, and they take QString arguments. I'll add thin QCoro::Task wrappers on the controller. Each one takes std::string, converts it with QString::fromStdString, and co_returns the awaited core result. That way the view never touches the core or Qt string types for names. Callers of sideLoadExternalProvider pass (name, data), while the core takes (data, name), so the wrapper has to swap the order. The data is already a QString and gets moved rather than copied. I'll take the parameters by value because the coroutine frame has to own them across the suspension.

The header needs matching declarations. Registration also has to wire PageLabel::proxies to buildProxiesView, so the page is actually reachable. A test should check that sideLoad passes data and name to the core in the right order. It should also check that getExternalProvider passes through an empty optional unchanged.